The constituency-seat engine, ValkretsBer, is built with a message service, but its allocation should work as a plain calculation: input rows in, a result out. Its tests build a fake service only to check that nothing was shown. The engine should construct without one, and the tests should follow.

The allocation test builds a FakeMessageService, passes it to the ValkretsBer constructor, and after the tie-mark comparison checks with QVERIFY that `messages.shown` is empty. It does this only because the engine requires a service. What the test actually checks comes from the result: `seatsText(r)` against the expected or published Trelleborg 2018 seats, the `handBacks` count, `tiesText(r)`, and that every seat is given once, with a party's total equal to its fixed plus adjustment seats. The council and committee engine tests are probably being reshaped the same way, as input-to-result functions with no message service.

I will construct `ValkretsBer engine;` with no argument, drop the fake service and the empty-messages check, and remove the FakeMessageService include. I keep the try block because refusals probably still arrive as exceptions. The test should still pin the seats, the hand-backs, the tie marks and the per-party totals. ValkretsBer's constructor also has to stop taking a service, and any other callers that pass one need checking.